Several plan-view undo tests each start a fresh design in metric or imperial units with the same six-line sequence pasted into every test. The copies can drift apart. Each test should start a new design in a chosen unit system the same way, from one place.

Today ToolChangeDuringLoop::newDesign, RefusedClickUndo and WorkingElevationUndo each build their fresh design by hand. They call model->reinitializeDocumentModel(), point gCurDocument and ds at the model, set ds->measureSystem from the metric flag, apply SetDocStateMetricDefaults when metric, and finally call showPlanView(2). That is File > New in the chosen unit system, written out again in every test. If one copy forgets the metric defaults or the gCurDocument reset, that test quietly runs against a different document from the others.

I'm putting a showNewDesign(metric) helper on DesignWindowTest that runs the same sequence and returns the plan view. It belongs next to showPlanView, because it updates the fixture's model and ds members. In this test, newDesign keeps its own follow-up steps: selectPlanTab, turning off snapToGrid, computing metre. Only its opening steps move to the helper. The two sibling fixtures also repeat the ResetTrackingState before-document and before-closing overrides, so those move into a TrackingWindowTest base. This fixture still derives from DesignWindowTest, and its overrides probably deserve a look. The tests' assertions stay the same. They should still pass in both unit systems, which shows the helper sets ds up exactly as the inline code did.